The runtime headers (run.h, run_error.h, err_report.h, fact_store.h, file_slots.h and the rest) are included by bare name from everywhere, including the GUI and dialog layers. That hides which component a header belongs to and invites clashes. Their includes should name the runtime component explicitly, consistently across the project.

Today this file includes its own header as "run.h" and pulls err_messages.h, err_report.h, file_slots.h, fact_store.h and run_error.h by bare name. That only works because the runtime directory sits directly on the include path. The GUI, dialog, catalogue and test code reach the same headers the same way, so a reader cannot tell run_error.h is a runtime header. A same-named header elsewhere could also be picked up silently. I want every include of these headers written with a runtime/ prefix. Then the path states the owner and the build can expose only the parent directory. I keep the local headers that are not moving under that prefix as bare names: fatal_stop.h, fault_signals.h, heap_settings.h, settings_store.h and stack_room.h. The include blocks end up alphabetically sorted, so the prefixed names regroup after heap_settings.h.

Doing this in one file is not enough. Every consumer must switch together: run_error.h is included from many GUI sources, a dialog header, fact and catalogue code, and tests. Probably the build's include directories also need to change so that runtime/ resolves from its parent, and probably the bare runtime directory is then dropped from the search path. One test already reaches across with "../runtime/test_support.h", and that may deserve a look. There is no behaviour to test. The check is that a clean build succeeds once the bare runtime path is gone, so that any missed bare include fails to compile.